When the program is quitting because of a signal (SIGTERM, SIGHUP, SIGINT) or the end of the desktop session, nobody is there to answer a dialog. Yet a message box or file chooser requested at that point still opens and blocks. The quit can then stall. Such requests should get their cancel answer at once, with nothing shown, and the header should document this.

Today MyDialogBoxEx always builds its box, takes a DialogGuard and shows the parent. The file choosers do the same through fileDialog, and plainBox shows a QMessageBox. The end-of-session handling already dismisses boxes that are open when the quit starts. A box requested after that is shown anyway and waits forever. SortieProgramme already knows about such a quit through sansTemoin(), and that flag stays set for the rest of the run. So each entry point can check it first. In MyDialogBoxEx the answer is marked dismissed and its code is the one Escape would give: 2 when there is a cancel caption, otherwise 0. fileDialog returns an empty path and plainBox returns immediately. The check goes before DialogGuard, so DrapDiagBox is never set and DrapMenu is left untouched.

Returning early is simpler than opening the box and dismissing it later, which would need a timer and a visible window. The header comments for MyDialogBox and MyDialogLoad need a sentence each saying this. A test should set the flag and then check several things: with a cancel button the answer is 2 and dismissed, without one it is 0 and dismissed, and MsgBoxDev and MyDialogFolder show nothing and return empty. It should also check that no window appears and that the flags stay as they were. The test has to run last, because the flag never resets.